When Korean is spoken word by word, a decimal followed by multipliers (일 점 이 백 만 명) gets committed too early. Once 백 arrives it is treated as complete, even though 만 or a counter like 명 may still extend the same number. The multipliers after a decimal's digits should wait for the next word so the whole number reads correctly.

Right now `ko_spoken_held` holds cardinals and decimal digits, the `KO_CLASS_SYMBOL` operator words, `JOIN_SPACE` tokens and the point word 점. 앰퍼샌드 and 앤드 are released after the cardinal and decimal digit check but before the others. A multiplier word said after a decimal's digits matches none of these, so it is released at once. The next word (another multiplier, or 명) then cannot join the number. A separate helper, `ko_scale_goes_on`, probably decides whether a token holds only multipliers after a decimal that the next word could continue. I'll add it as one more reason to hold.

I'm not holding every 백 or 만. That would delay ordinary words for no reason. The test belongs with the other language-specific rules. While I'm here, I'll make the ampersand exception apply only inside the symbol class, so symbol words hold unless they are 앰퍼샌드 or 앤드.

Tests should cover the following:
- 일 점 이 백 stays uncommitted.
- Adding 만 still waits.
- 명 then resolves the whole number.
- A plain 백 with no decimal before it is not held by this rule.
- 앰퍼샌드 and 앤드 as symbol words are still released.